The glyph-coverage test for the thin display font relies on the typeface's own glyph-lookup and outline APIs. Those APIs behave differently across JUCE versions, and under JUCE 8 the check no longer reflects what is actually drawn. The test should build and give a meaningful result on both JUCE 7 and JUCE 8. It should flag any printable ASCII or Latin-1 character that renders as nothing or as the font's missing-glyph box. Space-like characters, which legitimately have no outline, should not be flagged.

Right now the test calls `typeface->getGlyphPositions` for each character from 0x20 to 0xff, skipping 0x7f through 0x9f. It treats a result that is not a single glyph, or a glyph index of 0 or below, as missing. For every character except 0x20 and 0xa0 it also fetches the outline with `getOutlineForGlyph` and flags an empty path. This leans on the idea that glyph 0 is the missing box and on low-level typeface calls whose behaviour shifts in JUCE 8. The code probably compiles there, but it no longer describes what the font really shows.

I'd rather test what ends up on screen. I'll build a `juce::Font` from the typeface at height 40. On JUCE 8 that means `juce::FontOptions(typeface).withHeight`, and on older versions the font constructor plus `setHeight`, guarded by `JUCE_MAJOR_VERSION`. A small helper lays out one character with `GlyphArrangement::addLineOfText` and returns the glyph's path when there is exactly one glyph, and an empty path otherwise. Glyph indices are no longer part of the check, so I can't just look for glyph 0. Instead I take the bounds of 0x100, which the face doesn't cover, as a reference for the missing box, and assert that those bounds aren't empty so the comparison means something.

The loop then runs from 0x21 and skips 0x7f through 0xa0 inclusive, which drops both space characters, since they have no outline. A character is missing if its bounds are empty or equal the missing box's bounds. Comparing bounds can miss a real glyph whose box happens to match exactly, but at this height that's unlikely. The result is still reported through the `missing` string in hex.